The UCI "setoption" handling parses the option name in two near-identical branches, one for "name … value …" and one for a button pressed by name alone. "quit" also spells out its own way of abandoning a running search. Collapse the duplicated parsing into one path with exactly the same results. Make quitting use the engine's usual abandon step. The aim is that the two copies cannot drift apart.

Today SetOption finds "name" and "value" with strstr. When the name comes first and a value exists, it trims the span between them and copies the value with CopyTruncated. When there is no value, a separate branch repeats the same skip-blanks, trim-trailing-blanks and CopySpan steps up to the end of the line. The only real difference is where the name ends. So I fold both into one branch guarded by name_at && (!value_at || name_at < value_at). The end point is value_at, or n + strlen(n) when there is none, and the value is copied only when value_at is set. The case of "value" before "name" still parses nothing, as before. One small difference: an empty name span no longer calls CopySpan, so name keeps its initial value. That is probably the same empty string CopySpan would have written; I should check how name is declared.

Quit sets SearchData.stop = kStopAbandon and calls WaitForIdlePool by hand. AbandonSearch probably does exactly that, so I need to confirm it before relying on it. The same cleanup is going on elsewhere, with hand-rolled memcpy-and-terminate copies giving way to the shared text helpers. Tests should pin down that "setoption name Foo value 3", a button with trailing blanks, and a name with no value all reach UCI_SetOption with the trimmed name and the right value.